The fake UI bridge used in tests records posted messages but never delivers them, so window tests can't see a frame react to a posted notice such as a new instant message. Tests need a way to route chosen posts on to real windows.

Right now FakeUi::Post only takes the mutex and appends to posts_. Nothing downstream ever sees the message. Sends already have a hook, OnSend, whose handler supplies the result. Posts need something similar: a handler that runs on every post after it is recorded. Then a test can forward, for example, WM_NEW_MESSAGE to a real QtBridge so the frame's message list actually updates.

I'll mirror OnSend with an OnPost setter that stores the handler under the mutex. In Post I'll record the message and copy the handler while holding the lock, then call it after the lock is released. The handler may post or send again, or touch the fake, and calling it with the lock held could deadlock. An empty handler means nothing is called, so tests can clear it with OnPost({}) at teardown. The frame and view tests should show that the new-message notice reaches the frame through this hook.